The Diary tab can't be worked from the keyboard. The divider between the Plan and the Diary can only be dragged with the mouse. The font picture beside the Save button only responds to a click. Pressing Enter in the diary list does not open the selected entry the way a double-click does. Screen readers get no useful names for the divider, the font picture or the icon-only Save button. Keyboard-only users and screen-reader users should be able to reach and operate all of these, and a visible focus indication should show where the keyboard currently is.

Right now Image2_ is a plain QFrame with a split cursor, and the event filter in DiaryPanel only handles its mouse events. A left press calls Image2_MouseDown with the global x, and moves and release follow. The frame never takes focus, so no key can reach it. imgFont_ is also a frame. It draws a Box border on hover through imgFont_MouseMove, and frmDiary_MouseMove resets it to NoFrame. A left release inside its rect runs imgFont_Click. lstDiary_ only connects itemDoubleClicked. The Save button has only a tooltip, which screen readers don't reliably announce as the name.

For the divider I don't want to write separate keyboard resize logic. It would duplicate whatever clamping Image2_MouseMove already does against the minimum bar-left and diary widths in twips. Instead an arrow key replays a short drag: MouseDown at the bar's current global left edge, MouseMove by a fixed step of kKeyStep pixels left or right, then MouseUp. Any limits enforced in the drag path then apply to the keys too. The filter has to return true for those keys so nothing else acts on them. I give the divider Qt::TabFocus rather than StrongFocus, because a click to drag it shouldn't steal focus from the text the user is editing. While it has focus I switch its frame shape to Box, and back to VLine on focus out, so there is something visible to look at. I should check that VLine really is its normal shape in the constructor. The existing mouse branch casts every event to QMouseEvent. So the key and focus cases must be tested first, and the mouse branch must become the else, so that key or focus events are never treated as mouse events.

For imgFont_ I set StrongFocus and hook Enter to imgFont_Click through the shared ActivateOnEnter helper that the other panels are also starting to use. I need to confirm what its third argument means, probably whether Space activates as well. The hover border doubles as the focus indicator. So on FocusIn I set Box, and on FocusOut I run frmDiary_MouseMove. That function now keeps the Box while imgFont_ has focus, so moving the mouse over the frame or leaving the picture no longer erases the focus cue. The FocusOut path then correctly clears it, because hasFocus is already false by then.

The diary list gets ActivateOnEnter calling lstDiary_DblClick inside prepare, next to the existing double-click connection. prepare may run more than once, and the connect already uses Qt::UniqueConnection. I need to check whether ActivateOnEnter installs something that could pile up on repeated calls. If it does, it should be guarded like the connection.

Accessible names go on the divider ("Divider between Plan and Diary"), the font picture ("Diary font") and the Save button ("Save Diary"), matching the tooltip.

A test should focus the divider, press Left and Right, and check that the bar and panes move by the step, and that they stop at the minimum widths. It should check that Enter on a focused imgFont_ triggers the font dialog path, and that Enter on a selected diary item opens it as a double-click would. It should also check that the font picture keeps its Box frame after the mouse moves over the panel while it holds focus, and loses it on focus out.